AVI clips whose stream header gives no rate take their frame timing from the main header's time per frame. That value is in microseconds but is read as milliseconds, so such clips play far too slowly. They should play at their real speed, and header probing and FFmpeg decoding should time frames by the same rule.

In the FFmpeg path, `Decode` turns the stream's frame rate into a per-frame interval with an inline clamp: 1000·den/num plus 0.5, held between 10 and 10000 ms. The AVI header reader has its own `IntervalOf`. For the main header it passes (micro, 1000), which works out to `micro` milliseconds, a thousand times too long. Most such clips probably end up pinned at the 10 s ceiling. The right divisor for microseconds is 1000000. Two copies of the same formula are how the units drifted apart.

I'll put one inline helper in the shared decoder header, which needs `<algorithm>`. It takes scale and rate as doubles and clamps before the int conversion, so a file claiming hours per frame cannot overflow. Both readers will call it, with (den, num) here and (micro, 1000000) for the main header. Every call site already rules out a zero divisor. A test case for an AVI whose stream header has no rate should at least show the file is accepted, and ideally should pin the interval to the main header's value.